Importing a SAT catalog workbook can cost far more memory than the file's size suggests. A sheet that claims enormous dimensions, a row numbered past any real spreadsheet, a column reference beyond XFD, a compressed part that inflates to gigabytes, or one stray cell far to the right of the data can make the reader allocate huge lists, and the import may fail with no message. Such workbooks should be refused. A reader that needs only some columns should be able to ask for just those, so that distant cells cost nothing, and an out-of-memory failure during import should show the catalog's error message.

Today both formats let the file decide how much gets allocated. In the xls path, `Filas` takes the row and column counts from `freexl_worksheet_dimensions` and builds a `QVariantList renglon(columnas)` for every row before looking at a single cell. Those counts are only what the file declares. In the xlsx path, a row's `r` attribute is parsed with `toInt` and used as it is, and `ColumnaDeReferencia` adds up letters with no ceiling. It does not even check that they are A to Z. `Poner` then grows the row list, or the row itself, out to whatever index comes back. `Entrada` reads a zip part of any declared size. At the end, `ArmarHoja` resizes every row to the widest one, so a single cell in a far column widens the whole sheet.

I want hard limits that match a real spreadsheet: 1,048,576 rows and 16,384 columns, plus a cap on the inflated size of a zip entry. Anything past them makes the sheet unreadable, so the read returns false rather than clamping. Clamping would quietly import something other than what the file says. For xls the check goes right after the dimensions are read. For xlsx I'm replacing the column parser with one that returns a success flag, rejects letters outside A to Z, and stops as soon as the column passes the limit. Row numbers get their own helper that parses as a 64-bit value, so an overflowing number fails instead of wrapping. A row with no `r` still just advances by one. A cell with no letters still follows the previous column, and that running column also needs a bound check.

The stray-cell problem needs more than limits, because a cell at column XFD is legal. The importer knows which headings it wants, so `LeerHoja` takes an optional list of heading names. The first row is always kept whole, so `Columnas` and header lookup still work. Below it, only cells under the named headings are stored, or every cell when no names are given. Headings that aren't in the sheet are ignored. I pass this choice down through `Formato::Filas` as a small struct, so each backend leaves unwanted cells unstored. In the xls path that also saves a `freexl_get_cell_value` call per skipped cell. The header-only pass in `Abrir` uses the default that keeps everything.

Dropping the resize in `ArmarHoja` means rows are only as long as their last stored cell. That changes the contract, and callers that index with `at` would read past the end. The importer has to switch to `value`, and the header's comment needs updating. The xls loop now appends an empty row and calls `Poner` only for valid values, instead of filling a preallocated list.

Even within the limits, memory can run out. So `Importar` should catch `std::bad_alloc` around reading and writing. It should clear the rows it read first, so there is room to show the message, then warn with the catalog's error title. I still need to check that the table transaction really rolls back when the exception unwinds.

Tests should pin down several things. First, reading with a column list keeps the full heading row but leaves the other columns empty below it. Second, no row is stored wider than its last valid cell. Third, the importer refuses, or gets through, workbooks with oversized row numbers, letters past XFD, huge declared entries, or a far-right stray cell. That last case should run under a tightened address-space limit, so a regression shows up as a failure rather than a slow test.